The web scoreboard sends the service only its figures and, when the service understands them, the match's fields. It never sends the teams' short names, colours, sending-offs, language or how the clock runs. A page therefore cannot show or run them. The board should send these as well, but only to a service that says it understands them, so older services get exactly what they get today.

WebState currently remembers one capability of the service, WebSBServiceKnowsMatch. It is set from the service's last accepted reply. The reset path sets the fail count, clears it and then ends the session, because after publishing is switched the service may be a different one. The teams' fields need the same gate but must be tracked on their own. A service can list the match in its understands header without listing the teams. So folding both into one flag would send teams to a service that never asked for them.

I'll add WebSBServiceKnowsTeams next to the match flag. It starts false, and the same reset clears it, so a switched service starts over from nothing. The update sender and the reply handler need to set it through the generalized WebSBUnderstands check. A test should publish once, confirm the flag is set and that no teams were stored yet, then check that the next update carries the short names, colours, sending-offs, language and the clock's run.